Closing the main window always hides it. When no tray icon exists, a hidden window has no way back: it drops out of the task list, and the user cannot reopen it. Closing should keep the window reachable whenever the tray icon is missing.

Today `handle_window_event` handles `kCloseRequested` on the main window by calling `event.prevent_close()` and then `window.hide()`, unconditionally. After that it shows the recording island if `deps.has_active_session()` is true. Hiding only works as a design if something can bring the window back, and the tray is that path. If the tray was never created, or failed to create, the hidden window is orphaned. Probably the app is still running with no visible surface except maybe the island.

I'll check `app.tray(kTrayId)` at close time and hide only when it returns non-null. Otherwise I'll call `window.minimize()`, so the window stays in the task list and the user can restore it. This means including the tray header for `kTrayId`. Asking the app for the tray at close time means the check follows the real state, so a tray that is removed later is also handled. Non-main windows and the island logic stay as they are.

A test should cover both cases: with a tray registered, close hides the window; without one, close minimises it. In both cases the close is prevented.